Particle test mode cannot show where a particle system's domains and control points are, so editing an effect means guessing at positions and extents. Test mode needs visible markers: a handle at a centre point, plus outlines of box and sphere domains, built from game resources with fixed ids.

The resource id file already names the particle groups: the definitions, the stored definitions test mode loads, and the bitmaps those pick from. Nothing names resources for drawing a domain or a control point, so test mode has nothing to render them with. I am giving the markers their own ids next to the other particle ids. There is one texture group and three models. The first is a centre handle, a cross with unit arms. The others are a box outline and a sphere outline, each of radius 1. Unit size lets test mode scale and place each marker by the domain's own extent, instead of needing one model per size.

The ids 6400 to 6403 are a fresh range. I still need to confirm nothing else already uses them. The content side needs a matching builder, ParticleToolContent, declared with the other content functions and defined in content_particletools.cpp. It must emit resources at exactly these ids. A test should check that the builder produces all four resources at those ids and that the model extents come to 1.